An account can only log on with USER and PASS today. Users need to choose how each account logs on: automatic, which takes the strongest method the server offers, or one fixed method such as APOP, SCRAM or an OAuth bearer token. That choice should be saved with the account and used at connect time.

The Account struct holds host, port, security, the trusted certificate fingerprint and pipelining, but says nothing about how to log on, so every connection falls back to the client's hard-wired USER/PASS. I am adding a `logon` field of type LogonMethod after `certSha256`. It defaults to kAuto, so existing accounts that have no stored "Logon" value keep working and pick up the strongest offered method. The header also needs the pop3/LogonMethod.h include. For XOAUTH2 and OAUTHBEARER I am reusing the password field for the access token instead of adding a token field, and I say so in the comment.

The field then has to reach the rest of the code. Saving deletes the value for kAuto and writes the method's key otherwise. Loading treats an empty value as automatic and rejects an unknown name with an error. Whatever builds ConnectOptions from an Account probably needs a look so that it copies `logon` across. Tests should pin down the save/load round trip, the auto default for older stored accounts, and the rejection of an unknown stored value.